Some of the icon painting tests in the mivoIcon suite are not laid out the way the project's formatter wants. A few assertion lines with their streamed failure messages run past the line-length limit. The std::int16_t loop over out-of-range icon numbers is wrapped by hand rather than the way the formatter would wrap it. Running the formatter over the tree therefore changes these tests, and that noise ends up in unrelated work. The tests should match the formatter's output exactly, with nothing they check or report changed.

The PaintLooks and TurnedLooks tests each compare every pixel of the painted square against Look(state, …). They do it with a single ASSERT_EQ line that also streams "state", the state, and the x,y position. That line is longer than the formatter's column limit. PaintLooks also loops over the int16 icon numbers 0, -3, 199, 32767 and -32768 to check that Paint does not throw. That initializer list is split by hand after the fourth element and lined up under the opening brace. The formatter produces a different break.

Judging from the other files in this sweep, the configured column limit is wider than before. Lines that used to be wrapped near 100 columns now join back together, for example the RegCreateKeyExA assertions. Short one-line functions are also expanded into braced bodies. The fix here is to lay the file out exactly as the formatter would: move the streamed message onto its own continuation line, and break the for-range statement after the colon so the whole brace list sits on one line. I could instead shorten the messages or pull the icon list into a named array. That would change test code for the sake of layout, and the formatter could still disagree with it. Making the source match the formatter is the only thing that keeps it stable.

Nothing the tests do changes: the same pixels and offsets are compared, the same failure text is streamed, and the same icon numbers are tried. The other files in the sweep need the same treatment, as the neighbouring registry and numeric helper sources show. The real check is that the formatter, run again, leaves this file untouched, and that the suite still passes unchanged.